Every part of the converter that reads sources or writes pages opens real operating-system files directly, so the logic around them can only be tested against a real disk. That makes it hard to check cases that matter to users: a missing output directory that has to be created, an output that turns out to be the source itself, a file reachable under two names, a write that runs out of room, or a close that fails. File handling should be replaceable, so that tests can run against files held in memory while only a thin layer still touches the system.

Today this header holds `File`, which is both a `ByteSink` and a `ByteSource`. It opens paths for reading, refusing directories, and for writing, creating the file without truncating it. It also truncates, reads, writes, closes and exposes `platform::FileInfo`. `StandardOutput` can also report the console's `FileIdentity` when it is an ordinary file. Code such as `open_output_file` calls `File::open_for_writing` and `platform::make_directory` directly, which ties its decisions to the real disk.

I want the file-level behaviour behind an interface, with a real implementation and an in-memory one for tests. `File` could simply be made virtual, but it mixes two jobs: owning a descriptor, and the policy of opening, reading, writing and emptying. So I am cutting this class down to ownership only. `OpenDescriptor::adopt` takes a descriptor the system has just handed over and records what the system says about it. It returns none when there is no descriptor, and it also returns none when the info cannot be obtained, closing the descriptor in that case. It keeps `get`, `info` and `close`, where `close` returns false when written bytes may not have reached the file. Paths, reading, writing and the refusal of directories move into the real implementation of the file-level interface, so `<string>` is no longer needed here. `FileInfo` is now used unqualified and comes from `platform/platform.h`, probably at namespace level, since the platform tests treat `FileIdentity` as `vuq::FileIdentity`.

There are edge cases to watch. `descriptor_` loses its default initializer, so the move operations must leave the moved-from object holding `kNoDescriptor`, and the destructor must not close twice. `StandardOutput::file_identity` goes away. Its callers still need a look, because the console's identity probably has to come from the new layer instead.

Around this, `open_output_file` takes the file system, calls `files.make_directory` with `kOutputDirectoryName` instead of `output_directory_name`, and uses `empty()` where it used `truncate()`. Tests should pin several things down. `adopt` should close the descriptor and return none on failure, and move semantics should hold. The in-memory file system should cover output-path logic: a missing directory created on retry, an output identical to the source (including through an alias), limited room, and failing closes. Only the platform tests and those of the io layer should touch real descriptors.